The CPUID vendor test only checks that the vendor text is twelve characters long. A wrong vendor, or registers put together in the wrong order, would still pass. The test should compare the vendor that the program's processor identification reports against what the host system independently says the processor is. It should fail loudly if that reference is unavailable, so a real mismatch cannot go unnoticed.

Today VendorTextOfThisProcessor calls RealCpu().Cpuid(0, regs) itself and copies ebx, edx and ecx into a buffer. It then asserts only that strlen is 12. That exercises the raw instruction but never the code the program actually uses to name the processor. It also never checks the text is correct. Any twelve non-zero bytes pass, including a swapped register order. I want the expected value from outside the program. The tests run under Wine, so the host's /proc/cpuinfo is reachable as Z:\proc\cpuinfo. I read lines until the first one starting with "vendor_id" and take the text two characters past the colon.

If that reference is missing, the test must not silently pass, so I ASSERT_FALSE that the expected string is empty, with a message. I keep the EflagsIdBitToggles precondition. Instead of hand-assembling registers, I call ProcessorInfo::Identify() and EXPECT_STREQ its VendorId against the host's value. That needs the ProcessorInfo header plus fstream and string. The cstring include is probably still used by other tests in the file, so it stays.